The conversion driver repeats the same small computations in several places. It strips a trailing "/" from the disc path twice, and it works out an item's range length from its start and end texts three times. The disc loader strips that separator its own way: it drops the last character of any path longer than one character, without checking that it is a "/". The list of profile names is also gathered separately by the main window, the profiles command and the convert command. I want each rule to live in one place and behave the same everywhere, so the copies cannot drift apart. Behaviour should stay the same.

In the conversion driver, StageOneArguments and RunPreparatoryPass each copy DVDInformation.DiscPath and chop one character when the path is longer than one character and ends in '/'. That gives MEncoder a "-dvd-device" value without the trailing separator. The item length, which is TimeTextToSeconds of CurEndText minus TimeTextToSeconds of CurStartText, is written out in RunStageOne, in the loop that gathers lengths for FProgress.StartRun, and again before FProgress.StartItem in ConvertCheckedItems. These copies agree today, but nothing keeps them agreeing.

The disc loader is where they already differ. LoadDisc computes libraryPath as folder.chopped(1) whenever folder is longer than one character, with no endsWith check. The folder probably always ends in a separator at that point, but the code doesn't enforce it. If it ever didn't, the library would get a path with its last real character cut off. The driver's version is the careful one: it checks for the separator and leaves a root "/" alone. So I'll put a function next to IncludeTrailingSeparator in the loader's module that returns the path without a trailing "/", keeps the root as it is, and uses chopped(1) only when the path really ends in '/'. Both driver sites and LoadDisc will call it. Keeping it beside its counterpart makes the pair easy to find, and the header comment should state the root exception.

For the length, a file-local helper in the driver's anonymous namespace, next to TitleOf, is enough. Its rule is specific to the row's current texts, so it doesn't need to be public. The three call sites become calls to it. StageOneArguments still reads start and end separately, because it needs them as separate values.

Profile names follow the same pattern. The main window fills cmbProfile from ListFilesWithExt and StripExtension, then rebuilds the list by reading back the combo's items for TSettingForm. The command-line tool has its own ProfileNames, tied to its ProgramDir(), and the convert command has a lambda. One ProfileNames(programDir) in the profile module replaces all of them. The window can then fill the combo with addItems and pass the same list to TSettingForm. I'm also changing cmbProfileChange to start from an empty TParamGrids, because the load replaces every row; I need to confirm that LoadProfileRows really fills every grid before relying on that. The window also needs its Named helper from a shared header instead of a local copy.

For tests, the separator function should be pinned on a path ending in "/", one that doesn't, the root "/", and an empty string. The case that matters most is a path without a trailing "/" passing through LoadDisc unchanged. The stage-one arguments should still carry the disc path without its separator, the progress lengths should match the range texts, and ProfileNames should list the .apf files without their extensions.